When a save (Ctrl+S), load or reload locks the main window, keyboard focus is lost: after unlocking, focus does not go back to the widget that had it, such as the table. The user must click again before typing. Focus should come back by itself, but only when the user did not move it during the operation.

Today BusyWindowLock::Lock disables the menus and their actions, enables MenuCancel, switches off PanelU and PageControlT, and overrides the cursor. Unlock restores each action's saved enabled state and the cursor, but nothing tracks focus. When the focused widget sits in a disabled area, Qt moves focus elsewhere, and re-enabling does not move it back. So after Ctrl+S the table stays unfocused. Setting focus to a fixed widget would be wrong, because the lock is used for several activities, so I record QApplication::focusWidget() at the start of Lock and again after disabling. I keep both in QPointer members, since the widgets can be deleted while the lock is held.

In Unlock I restore the earlier widget under four conditions. It must still exist. Focus must now differ from it. Focus must still be exactly where the lock left it, which means the user did not click elsewhere. The widget must be visible and enabled. Then I clear both pointers. Tests should check three cases: focus goes back to the table after a save, focus stays put if the user moved it during the lock, and a deleted earlier widget is ignored.